The test host names its description of one change event `EventSpec`, and the helper that reads a decoded record back is `ToSpec`. "Spec" reads like a specification or a layout rule, not like a concrete event value that the tests build, encode, decode and compare. That is confusing next to the real format rules the tests check. The type and the read-back helper should be renamed so that the name says "a description of one event." The fixtures, builders, the host's `Execute` overload and every test should use the new names, and nothing about encoding, decoding or comparison should change.

Today the test side has a plain struct, `EventSpec`, holding type, db, table, gtid, sql, columns, rows, olds, xid and the commit timestamps and server versions. The builders `Ddl`, `Insert`, `Delete`, `Update` and `GtidSet` return it. `EncodeBody` and `BlockList::Add` consume it, and the header-only `ToSpec` turns a decoded `SqlEvent` back into one so that tests can compare with `operator==`. The block reader tests hold one in a local called `spec`, and `SampleEvents` returns a vector of them.

The problem is only the naming. A value built per test case, with concrete row strings and timestamps, is a description of an event, not a spec. The word "spec" also fits the chunk layout and format rules the tests exercise, so readers could mix the two up. I'll rename the struct to `EventDesc` and the read-back helper to `ToDesc`. A local named `spec` would keep the old vocabulary alive, so in the reader tests I'll rename the locals to `evd`. I'm avoiding plain `ev` there because `Decoder` already has a member `ev` for the decoded `SqlEvent`, and `d.ev` sits right next to these locals in assertions like the `ev_len_` checks.

The other option would be a type alias that keeps `EventSpec` working during a transition. I'm not doing that. This is test-only code, and leaving two names for one struct would defeat the point of the rename. A hard rename lets the compiler find every use I miss.

The rename has to reach every file that mentions the type. That covers the host writer header (struct, `operator==`, builders, `EncodeBody`, `BlockList::Add`, and the leading comment that says what the struct describes) and its source file with the builder bodies and the static `rowEvent`. It also covers the read-back header and its comment, the benchmark-style `TypicalInsert` helper, the host wrapper's `Execute(const std::vector<...>&, const ChunkLayout&)` overload, and the test that builds a vector of 2000 inserts for `FailedExecuteThenNextList`. The body of the host wrapper's `Execute` implementation probably names the type too, so I'll grep the whole tree for `EventSpec` and `ToSpec` afterwards, including comments. The `Decoder` helper in the reader test changes its return type and calls `ToDesc`. `SCOPED_TRACE` messages and `<<` annotations that used `spec.type` switch to `evd.type`, so the failure output stays the same.

There are a few edge cases. Renaming a local must not shadow or collide with anything, and `evd` is unused elsewhere in these tests. The death test builds `no_cols`, and `SplitPrefixesAndIntegers` hard-codes body offsets, so neither depends on the name; their expected messages ("len != 0", "str_len_ != 0") and offsets stay the same. `GtidSetReader` compares `ToDesc(d.ev)` with `GtidSet(...)`, which only works if both the helper and the builder agree on the new type.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Round-trip in one chunk, any chunking matching one chunk, record reuse across events, and the update before/after image split should all build and pass as before, with the same comparisons through `operator==`. A clean build with no remaining references to the old names is what proves the rename is complete.